Every time a tag scope is opened, the rule search hashes its name again to look up the scope's cached signature. This happens in a separate name table, even though the parser has usually already computed the name's number in the rule search. On tag-heavy pages this repeated lookup is wasted work. Opening a tag scope should reuse the number the caller already has.

Today `Push` checks `node->tag_scope`, calls `tag_names_.Find` on the node's name, and uses the found index into `tag_signatures_` if there is one. Otherwise it builds the signature text, interns it in `signature_ids_`, and then calls `tag_names_.Add` and `tag_signatures_.push_back`. So every tag push hashes the name at least once more. The parser's tag facts already carry `construct`, from `ConstructId(written, {})`. However, the tag scope's node is created with `name` and `written_name = written`, and the two may differ, so `construct` may not be the right key. I'll have the parser also compute the lower-case name's construct number and pass it through `Govern` to `Push`. That makes the construct number the single key and lets `tag_names_` go away.

In `Push`, `tag_signatures_` becomes a vector indexed by construct number. It holds a sentinel for "no signature yet" and is grown on demand, because construct numbers are not dense over tag names only. When the caller has no number, `Push` falls back to `ConstructId(node->name.view(), {})`. Pushes of non-tag scopes are unchanged. Tests should check that repeated tags share one signature, with and without the number passed in. They should also check that a number larger than the vector's size grows it rather than indexing out of range. I still need to confirm that the parser sets `node->name` to the lower-cased name, because the cache is only correct if the passed number matches `node->name`.